The book export tests include POSIX and Linux headers with no guard: sys/mount.h, sys/resource.h, sys/wait.h and unistd.h. So the test file does not build on non-Unix platforms such as Windows, and the whole suite fails there with it. Only some tests need those facilities: forking with a file-size limit, folder permissions, and mounting a small tmpfs as the superuser. The rest should build and run everywhere. Where a platform lacks what a test needs, that test should report a clear skip rather than fail or break the build.

Right now the test file includes sys/mount.h, sys/resource.h, sys/wait.h and unistd.h with no guard. Three tests rely on them. failingExportKeepsEarlierFile uses POSIX folder permissions and fork. The "size limit" row of exportFailuresToldInChinese forks a child under a file-size limit. exportOnNearlyFullDisk checks geteuid and mounts a small file system. On a platform without these headers, the file does not compile at all.

I'll split the includes by what they really need. resource.h, wait.h and unistd.h go under Q_OS_UNIX. mount.h goes under Q_OS_LINUX, because the tmpfs mount is Linux-specific and a plain Unix guard would still break on other Unix systems. Inside the tests I'll wrap each body in the matching #ifndef / QSKIP / #else / #endif block. An early skip is not enough, because the code after it still names fork, pid_t and geteuid and would not compile. I could pull these tests out of the build per platform instead, but keeping them in with a stated reason means the skip shows up in the test output. For exportOnNearlyFullDisk the existing non-root skip stays inside the Linux branch.

The data-driven test needs care. Only the "size limit" row is Unix-only; the other rows call ExportPdf directly and must keep running. So the guard goes inside the else branch, and QSKIP there skips only that row. That matters for the closing entry-list comparison, which expects "book.pdf" for the size-limit row. On non-Unix nothing writes that earlier file, so the check must never be reached, and it isn't because QSKIP returns first.

Other places use the same facilities and need the same treatment. A window test counts threads through /proc and needs a Linux skip. Two bench programs use getrusage for ProcessorMs, which should return 0 off Unix, with the comment saying so. The check that matters is that the suite compiles on a non-Unix target, that the guarded tests and the size-limit row are reported as skipped there, and that on Linux every test still runs as before.